When stopping an acquisition fails, some failure kinds are dropped or described wrongly. A length error gives no message at all, though it is an out-of-bounds problem. A failed type-id lookup is also dropped, though it is a type mismatch. An empty optional is reported as "Data type mismatch." when the real problem is a missing object. Each of these should get the right message, shown once, and the message window should still appear.

Right now `QtHost::stopAcquisition` sorts failures with a chain of catch clauses. `ObjectNotDefined` becomes the localized "Object not defined." text, `std::out_of_range` becomes "Object out of bounds.", and `bad_cast`, `bad_variant_access` and `bad_optional_access` all become "Data type mismatch.". Everything else falls into `catch (...)` and is dropped. `std::length_error` is a sibling of `out_of_range`, not a subclass, so it is lost. `std::bad_typeid` does not derive from `bad_cast`, so it is lost too. An empty optional really means the object is not there. I could add more catch clauses, but the mapping is better kept as one table in its own place. I will give the shared report header a classifier that takes `std::current_exception()` and returns an optional message. That one place probably suits other callers too, but that still needs a look.

The host then keeps a single `catch (...)` and uses `value_or("")`, so unknown failures still produce no text. The narrower standard includes are no longer needed there. The test already has the data-driven rows for missing, bounds, type and other failures. I will add rows so that `length_error` on `stopStream` gives the bounds text, `bad_typeid` on `stopSpooling` gives the type-mismatch text, and `bad_optional_access` on `pauseControlPanel` gives "Error: Object not defined.". The test needs `<optional>` and `<stdexcept>`. The existing rows should still pass unchanged.